When the open port's device goes away, the window always says it is "gone, waiting for it to return" and keeps looking for that path. That is wrong for a pseudo-terminal opened directly under /dev/pts/N. Its number goes to the next terminal anyone opens, so reopening it could grab someone's shell input. Such ports should not be awaited, and the notice should say why.

Today `PortReport::SetGone` always stores the one reason "gone, waiting for it to return". `GoneText` builds its text from the title plus that constant, not from the stored reason. `TfMain::AwaitReturn` always records the port as awaited and starts `m_returnWatch`. The cause is that nothing tells apart devices that come back under the same name from those whose name gets reused. A USB adapter, a by-id link, a socat or simulator link, and a Windows COM path all come back under their own name. A raw /dev/pts/N does not. So I add a free function, `ComesBackUnderItsName`, that returns false only for paths starting with "/dev/pts/". A link pointing at a pts is recreated by its program, so checking the path's prefix is enough; resolving links would be wrong.

`SetGone` takes an `awaited` flag and picks between two reasons. `GoneText` then just returns `FailureText`, so the stored reason is shown. `AwaitReturn` marks the port gone and shows the tip and notice in both cases. It sets `m_awaited` and starts the watch only when the device comes back under its name. The existing `SetGone` calls in tests need the new argument. Tests should pin down the prefix cases, including a Windows COM path, and the exact not-awaited text, including in the device-loss scenario.